Comparing a new build against the very document it is about to overwrite does not work. For example, "--base=size.json app.map size.json" should report the change from the old size.json to the new one, but the base is read only after size.json has been rewritten, so the comparison is against the new build itself. There is a second problem: when the base is missing, not valid JSON, or lacks the expected tree, the run fails but the output document has already been written. The base should be read first, so that comparing in place works and a bad base leaves nothing written.

At present `run` builds the tree with `treeOfMap` and serializes it with `toJson`. It then calls `writeDocument` and only afterwards, if reports are wanted, calls `runReports`. Inside `runReports` the `std::optional<Base>` is filled by `readBase` when `settings.base` is non-empty. This ordering is the cause of both problems. If the base path is the same as `line.output`, `readBase` sees the freshly written document. If `readBase` throws, the catch in `run` prints the error and returns 1 after the file is already on disk.

I am moving the `readBase` call into `run`, ahead of `toJson` and `writeDocument`, and passing the result into `runReports` as a `const Base*`, which is null when no base was given. I could instead split `runReports` so that the base is read up front inside it, but `runReports` is called only after the document is written. Reading in `run` keeps a single read that both the comparison and the HTML page share. In `runReports`, the `std::optional` checks become null checks, both for the comparison block and for choosing `basePage` in `selfContainedPage`. I will put a short comment at the read explaining why it must come before the write, because the ordering looks arbitrary otherwise. The base is still read only when `settings.base` is set. Whether it must also be read when `wantsReports` is false probably needs a look, but a set base likely implies reports.

The tests need to pin down the in-place case. The test writes size.json from before.map, then runs with `--base=size.json after.map size.json`. It expects the old total and change lines from the earlier build in the output, and expects size.json to hold the new total afterwards. The existing unreadable-base cases (missing, broken JSON, no tree) should now expect that the output file is not written.